The find command can print duplicates only as text or JSON, which makes spreadsheet use awkward, so a `--csv` output is wanted. Also, saving the project after an interrupted search should never overwrite an existing project file with partial results, and should say when it skips.

Today FindOptions carries Json, SaveProject and Quiet, and RunFind returns a FindOutcome, but nothing selects CSV output. I add a Csv flag beside Json. The printing side can then write one row per file, with group, path, size, modified, key and marked. What happens when both Csv and Json are set still needs a look. I also pull the project save out into SaveFoundProject, which takes the options, the outcome and an error stream, so its rules can be tested apart from RunFind.

The key edge case is a stopped search. It may create a new project file, but it must leave an existing one alone and say so on `err`. The function returns false only when a save actually fails, so the command can set its exit status from that. Tests should check three things: an interrupted run leaves an existing file byte-for-byte unchanged and prints the notice, an interrupted run with no file yet writes one, and the CSV columns match the help text.